Rebuilding the trigram index for entry bodies costs too much on large dictionaries. Every pass over the bodies re-reads each row, and the number of passes grows with the total text size, so a big import into an empty dictionary re-reads every body several times. The body rebuild should read each body once while keeping memory bounded and still producing correctly ordered posting lists. The keyword rebuild should not plan more passes than its trigram count needs. Bulk imports should also avoid per-row work whose result the end-of-import rebuild never uses.

Today `TrigramIndex::rebuild` treats both tables the same way. It sets `passes` to `1 + characters / PassPostings`. Each pass steps the whole source query, keeps only the postings whose trigram hashes into that pass's share, then sorts them and writes each trigram's list through `writeChunks`. Because a pass owns a disjoint set of trigrams, each list is written once and complete. The price is that every row is read `passes` times. For bodies, the row query has no ORDER BY, so the rows come back in whatever order SQLite chooses.

Bodies are keyed by `DocumentNumber`, and the rowids in a trigram's list are those numbers. If I add `ORDER BY d.DocumentNumber` to the body row query, the rowids arrive ascending, which is the order a list must be stored in. One pass is then enough. Whenever the buffer reaches `PassPostings`, I sort and write what is held, and each trigram's list continues in new chunks after the ones already written. The check runs before a row's postings are pushed, so a row never straddles two flushes. Every rowid in a later flush is therefore larger than all rowids written earlier for any trigram, and the lists stay sorted. With `passes` equal to 1, `inPass` is always true, because anything modulo 1 is 0. I still need to confirm that `writeChunks` really appends after a trigram's existing chunks rather than assuming the list is empty. I also need to check that the chunk keyed by its first rowid does not collide with an earlier one.

Keyword rows are ordered by their order class, not by rowid, so appending does not work there and the hashed multi-pass scheme stays. The pass count can be smaller, though. A key of n characters yields at most n − 2 trigrams, so I base it on `max(0, characters - 2 * rows)`. The clamp keeps a table of very short keys at a single pass.

For the shared write step, I factor the sort-group-write loop into a `writeSorted` helper that both the flush and the end of each pass call, and declare it in the header. It empties the vector, which replaces the `postings.clear()` at the top of each pass. It reuses one `list` vector across trigrams instead of allocating one per trigram. The `inPass` lambda depends only on `pass`, so it moves out of the row loop.

Other files change alongside this. In the entry writer, inserts drop `RETURNING` and read `lastInsertRowId()`, because RETURNING appears to buffer each row, costing about as much as the insert itself. While `addEntriesFrom` defers indexing to the end, `bodyKeyToWrite` skips computing non-rich-text body keys, since the rebuild probably derives them again. A test should build a body index from more postings than `PassPostings` and check that every trigram's rowids come back complete and ascending across chunk boundaries, matching an incremental build. It should also check that the keyword rebuild is unchanged when the pass count drops.